When a product's update fails, the report does not say which product failed. For a file held by another process, the report shows only blank lines and the closing failure line; the error text appears only on the error output. I want every failed product named in the report, followed by its error message when there is one, so that whoever reads the report knows what failed and why.

Today, a Veltrane update that hits the sharing violation (32) puts the full message on the error output. The report, though, gets only the heading, two empty lines and "La mise à jour a échouée !". When the installed program has no usable version, the report does list the error lines ("Une erreur s'est produite…", the path, "Version du fichier inconnue ou incompatible.") but never says that Veltrane as a product failed. The related run tests show the other side of this: a failure used to stop the run, and now it should fail only that product while later products are still updated. So the failure has to be recorded per product in the report and not as a single closing line.

I see two kinds of failure. In the first, an error message escapes the product. The report should then read "La mise à jour de Veltrane a échoué : " followed by the message, with a multi-line message carrying on over the next lines. In the second, the product has already written its own error lines and simply reports failure. There I only add "La mise à jour de Veltrane a échoué." so the message is not written twice. After that block comes an empty line, then the usual empty line and the closing failure line. The tests should pin down the exact line sequence in both cases, and they should check that the installed file is left untouched: it stays equal to its prior content, or to "pas un programme".